The resampler's per-sample pull does a float-to-integer-to-float round trip on every phase update where the sum reaches 1, which lengthens the dependent chain from one pull to the next. I want that phase update faster, with exactly the same output for any ratio.

Right now Pull computes d = timer + ratio, and when d reaches 1.0 it subtracts the truncation of d, converted through int64_t and back to double. Each pull's timer depends on the previous one, so that conversion sits on a serial chain and slows every pull where the sum reaches 1. The ratio is fixed at construction, so floor(ratio) can be computed once and stored in a new member. Pull then subtracts it from the sum, and a short loop takes off whole ones in the rare case the sum reaches whole + 1. Because the sum is at least that floor and stays below floor + 2, each subtraction only strips high bits and is exact. The result should therefore probably match the truncation approach bit for bit, now without the conversion.

The constructor has to initialise the new member with std::floor(r). When ratio is below 1 the floor is zero, and the loop reduces to the old "subtract one when the sum reaches 1". An integer ratio leaves the timer unchanged. A test should run long pull sequences against a reference frac(timer + ratio) for ratios below 1, at exactly 1 and at 2, and above 1. It should check that the timers and samples are identical and that the timer stays in [0, 1).